Decoding a UTF-8 page into our UTF-16 String is slow on large pages, and large pages are common. Almost all of their text is plain ASCII, but the decoder goes through every byte the same way and appends one unit at a time. Decoding should be clearly faster, above all on long ASCII stretches, so that big pages convert without a noticeable cost. The output must not change. Valid sequences, surrogate pairs and every U+FFFD replacement for malformed, overlong, surrogate, out-of-range or truncated input must decode exactly as they do now.

Utf8ToString currently reserves the input size and then loops byte by byte. It pushes ASCII bytes straight through. It decodes two-, three- and four-byte sequences by their lead byte, substitutes 0xFFFD for bad leads, truncated tails, overlong forms, surrogates and values above 0x10FFFF, and splits supplementary code points into surrogate pairs. Every unit goes through out.push_back. That adds a capacity check and a size update per character, which is most of the cost when nearly all of a page is ASCII.

I can drop push_back because no UTF-8 sequence produces more UTF-16 units than it has bytes. One byte gives one unit, two or three bytes give one unit, and four bytes give two units. So I size the String to utf8.size() up front, write through a raw char16_t pointer o, and resize down to o - out.data() before returning. The decoding branches keep the same logic and only change how they store units, so their replacement behaviour stays the same.

For the ASCII runs, on SSE2 I load sixteen bytes and widen them with unpacklo/unpackhi against zero. I store all sixteen units before I know whether the block is pure ASCII. movemask then gives the high bits. If any bit is set, I advance p and o by the count of trailing zeros, which is the number of leading ASCII bytes, and fall into the scalar decoder. The units written beyond that point are garbage, but they sit inside the buffer and are either overwritten later or cut off by the final resize. The store needs o + 16 to stay within the buffer. That holds because o - out.data() never exceeds p - utf8.data() (output never outruns input), and the loop runs only while at least sixteen input bytes remain. Without SSE2, I check two unaligned 8-byte loads against 0x80 in every byte and copy the block only when it is entirely ASCII, so nothing is written early there. I considered a larger vector width or a lookup-table decoder. SSE2 is the baseline I can count on, and the non-ASCII path is rare enough that the existing scalar code is good enough for it.

Edge cases follow from this. An input shorter than sixteen bytes never enters the fast loop. After the fast loop, p can equal end exactly, so I break before reading *p. A non-ASCII byte at offset zero of a block gives ctz 0, so the scalar path handles it without advancing. The fast loop is re-entered after every scalar character, so the zero vector is rebuilt each time around. That is cheap, but worth knowing. __builtin_ctz assumes GCC or Clang, which fits the __SSE2__ guard. The final resize only shrinks the String, so nothing extra is allocated.

Other decoders on the same path are worth the same kind of treatment. The ICU path can skip the converter when ucnv_getType reports Latin-1 and widen the bytes directly with BytesAsChars, since each byte is its own code point. The marker search in the parser can use vector first/last-unit candidate filtering under SSE2 and keep its Horspool search otherwise. Those are separate pieces.

Tests should compare the output with what the byte-by-byte decoder currently produces. They should cover pure ASCII at lengths around multiples of sixteen (15, 16, 17, 31, 32, 33) and a non-ASCII byte at every offset within a block. They need multi-byte and four-byte characters that straddle a block boundary, and truncated sequences at the very end. They should also check that the result length is exact, so no stale tail units survive the resize. Both the SSE2 build and the scalar build should be exercised.